When a watched folder's run stops right after a file is dealt with but before its name is written to the journal, the next start can place that file again. This happens when the file is not among the kept page's cells, for example because it finished a page. Every file already dealt with should be known on restart so that none is placed twice.

Today `fileDone` calls `keepPageForNextStart(form_, keptPagePath_)` and then records the relative name in `journal_`. The comment claims that a stop between the two is covered because the kept page shows the file. `knownNames` only adds the paths of `form_.filledCells()` to the journal's names, though. A file that filled a page and caused it to be saved, or that otherwise left no cell on the kept page, is in neither place. After a stop in that gap it counts as new. Reordering the two writes would only trade this for a journal name with no page behind it, which the comment rules out.

So I'll have the kept page name the file just dealt with, passing the path as the optional `lastFile` argument. In `knownNames` I'll then read the kept page with `readPageState` and, when `lastFile` is non-empty, add its path relative to `folder_`. This mirrors what `BatchWatch::resume` does. The comment needs rewording to match. A test should stop between the two writes on a page-completing file and check that the restarted watch neither places nor counts it again.